The trigger test file carries two free helpers of its own: one that formats the expected argument string for a request on a set of triggers, and one that builds hex bytes for a broadcast or unicast Ethernet frame. They clutter the file and may duplicate or drift from what other tests rely on. I want them gone from this file, with every trigger test still building and passing.

Near the top of this file there is a helper, IdsOf, that turns a list of API::TriggerBasic pointers into strings like "[INT64[a]]" or "[INT64[a, b]]". A single trigger packs as a scalar RemoteId, several pack as a vector. Under the traffic section there is EthernetBytes, which starts the hex with either ffffffffffff or 001122334455, adds 0202020202020800, and pads with '0' up to 2*length characters. Both sit at namespace scope as plain non-static functions. Before I drop them I have to confirm that nothing in this file still calls them. If TriggerFixture or TriggerTrafficTest still uses them, I will have to point those calls at a shared test-support definition. I should not keep a local copy next to a shared one, because the two would drift apart.

The subtle cases are IdsOf's split between one trigger and many, and EthernetBytes truncating the hex when the length is shorter than the header. Any replacement must keep both. No new test is needed. The existing trigger request and traffic-counting tests must still compile and pass, and that shows the expected strings and frames are unchanged.